The exact-division tests can only hand the shared checker a contiguous range of divisors. They should be able to name exactly the divisors that decide each fused pass count. A single divisor should not have to be written as a one-element range.

Today testsupport::firstinexactdivision takes a lower and an upper divisor bound, and it probably walks everything between them. The test for the largest divisor of each run checks only 2 * cellcount - 1, so it passes that value twice as both bounds. The file's header comment also frames coverage as "the smallest divisors and the largest each k covers". That is a range-shaped idea forced by the helper's signature. What really matters is the particular divisors that decide whether a given k's claim holds. I want the helper to accept a braced list of divisors, so this call becomes {2 * cellcount - 1}. The other tests can then list their deciding divisors directly instead of spanning ranges.

The same call appears in the sibling kernel test, which also needs the new form and the reworded header. I also need to check every other caller of firstinexactdivision, because the old two-bound form will no longer fit. Expectations stay the same: an empty string means no inexact division, and the EXPECT_LE on largestdivisor is untouched.